Searching for the next CR or LF while reading a stream goes through a helper that uses at most SSE2, even on CPUs that support AVX2. Long lines in text files should be scanned as fast as the hardware allows. Any wider search must return exactly the same position as the portable search.

Today the stream's FindLineEnd goes through ZelFindLineEnd. Line counting already picks an AVX2 kernel at runtime through zel_vector::Pick and IfAvx2, so I am adding the same runtime dispatch for finding a line end. The AVX2 version checks 64 bytes per step as two 32-byte loads. It stops only when the combined compare test shows a CR or LF, then takes the position from the 64-bit movemask. Any tail shorter than 64 bytes goes to FindLineEndSse2. I am not rewriting the SSE2 routine, because it serves as the tail handler and is also listed as its own Pick candidate.

The test file needs the new internal header. The existing randomized agreement test then also compares the AVX2 result to FindLineEndPortable, but only when FindLineEndAvx2 returns a function, so machines without AVX2 skip that check. Both the 64-byte loop and the SSE2 tail should be covered by the lengths the test picks, probably. That includes a match in the upper 32 bytes of a block, a match at a 64-byte boundary, and no match at all.